When a clerk types a huge figure, such as a 400-digit quantity or 9223372036854775807 tabs per strip, the check reports it as outside the allowed range. That wording hides the real problem, which is that the number has more digits than the figures can carry. The check should refuse such input with its own message, "X is too large", saying the text has more than 15 digits before the decimal point.

Today a figure with very many digits is read, parsed into a double or a whole number, and then compared to the field's bounds. The Strips check answers "must be from 0 to 10000000: … is outside", and the Tabs/Strip check answers "must be a whole number from 1 to 10000: … is not". The message is true, but it treats a number that cannot be held exactly as if it were an ordinary value that happens to miss the range. I want the shared typed-figure check to refuse anything whose magnitude reaches 1000000000000000. That is more than 15 whole digits. It should give the "too large" sentence with the text quoted. The check runs before any per-field bound, so every field gets the same refusal, and 9223372036854775807 no longer reaches the whole-number test at all.

The number-reading tests have to accept that typedFigureProblem now fires both for text that does not read and for text that reads but is too large. The sent-money row with seventeen whole digits probably cannot be typed any more, so it goes. In this file the tests should pin the exact new wording for the 400-digit Strips and Tabs/Strip cases and for the largest whole number. They should also show that 10001 still gets the range message and that 10000 and empty text still pass.